Our widget benchmark programs, the timetable grid one and the contents list one among them, each carry their own copy of the same scaffolding. That covers a timing helper, a median helper, and a main that forces the offscreen Qt platform when none is set, creates the application object and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. I want that shared plumbing to live in one common place the benchmarks pull in. Each benchmark should then hold only its own scenarios, and timings and platform handling should stay consistent across all of them.

Right now the timetable benchmark file defines, in its anonymous namespace, a steady_clock alias, a millisecondsOf helper that times a std::function and returns a double in milliseconds, and a median helper. That helper sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. Its main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The contents list benchmark has the very same helpers and the very same main, character for character. That duplication is the whole problem: nothing is broken, but any fix to one copy, say to how the median is picked, would silently not reach the other.

The plan is a shared header, widget_bench.h, that both files include. It provides MillisecondsOf, Median and RunWidgetBenchmarks(argc, argv), and each main collapses to returning that call. I am using capitalised names because they sit outside the file-local anonymous namespace now and should match the project's style for shared functions like ShowModel or GetRowCount. I considered leaving the helpers local and only sharing main. But the helpers are the part most likely to be tweaked, so they belong together with the runner. Since RunWidgetBenchmarks takes argc by value, it has to forward a reference to its own copy into QApplication and benchmark::Initialize. Both need an int that outlives the call, and the function's local lives for the whole run, so that works.

The shared Median must keep the exact semantics the benchmarks rely on. For an even count that means the upper middle element rather than an average, and 0 for an empty input. The ratio counters such as ratio and scroll_ratio divide one median by another. An empty base vector would give a division by zero either way, but the loops always push one sample per iteration, so that does not arise in practice. The decoded counter in the contents benchmark feeds Median with whatever GetLoadedCount returns. I should check that the shared signature still accepts that vector's element type the way the old local one did, probably std::vector<double>.

In the timetable file the includes shrink. QApplication and chrono are no longer needed directly once main and the timer move out. I will keep functional, since scrollThrough and the lambdas still go through std::function-style calls. I will also keep algorithm for now, because other code in the file may still use it and I have not confirmed otherwise. Every call site switches from millisecondsOf to MillisecondsOf and from median to Median. That includes record, BM_OpenAndScroll and BM_DropUpdatesTheGrid. The iteration-time arithmetic, dividing milliseconds by 1000 for SetIterationTime, stays as it is.

Beyond these two files, the header itself has to be written, and its directory must be on the include path for the benchmark targets. It may need to be an inline header or a small source linked into each target. I need to look at how the build defines these executables. If any other benchmark file has the same copied helpers, it should move over as well.

For verification, both executables should build and run under the default environment and still choose offscreen when QT_QPA_PLATFORM is unset. An explicitly set platform must still be respected. The counters they report should keep the same names. A tiny check of Median on odd, even and empty inputs would pin down that the upper-middle and zero behaviour survived the move.